When a connection's protocol code throws at certain points, the TCP server can hang at stop. This happens if cancelling a connection closed to make room for a waiting client throws, or if answering a still-waiting client at stop throws. The connections being looked at stay leased for ever, so their end, and the server's stop, never complete. A failure in the idle-closing pass also escapes the accept loop without being logged. Separately, a flood of waiting connections makes every accept and every run start rescan the whole waiting list. Failures should be contained, and the work should stay small under a flood.

Three places look at connections outside the server's mutex: closeIdleForWaiting, stopClients, and probeWaiting. Each does `++m_probeLeases[connection]` while holding the lock, then unlocks, then decrements after relocking. Only probeWaiting protects the decrement, with a local DropLease destructor. In closeIdleForWaiting, a throwing `stopAsync()` on a taken candidate skips the decrement loop. In stopClients, a throw from `sentBeforeServed`, `requestsSentBeforeServed` or `answerStopWithoutWorker` does the same. In both cases the count never reaches zero and waitUnleased waits for ever. That blocks the connection's run or end, and the stop waits on both.

I want one lease holder shared by all three looks: a nested ProbeLease class. Its add runs under the lock and undoes its own push if the map insert throws. Its drop runs under the lock at the normal end of a look and notifies m_leasesDropped. Its destructor drops whatever is still held. The awkward part is that a throw can leave the look with the mutex held or released. So the lease keeps a reference to the look's MutexLock, and the destructor relocks only if `owns_lock()` is false. Thread-safety analysis cannot follow the mutex through `m_server`, so these members opt out and carry comments. probeWaiting then uses the same class. It marks the backlog on the listing itself after relocking, checking `since` as before, instead of doing it in the destructor. Drop now notifies every time, not only when a count hits zero, which is harmless.

Containing the leak is not sufficient on its own. closeIdleForWaiting is called in startAcceptingClients outside any try, so an exception there would leave the loop unlogged. I wrap it and closeWaitingBeyondLimit together and end the loop through the same logged path as other fatal accept errors. That message text repeats four times, so I factor it into a local lambda. In stopClients, one connection's protocol failing to answer should not abandon the rest. I catch it per connection, log at Notice, and leave that connection for its run to answer or close.

The scaling issue comes from m_waiting being oldest first, since only the accept loop appends to it. Anyone who has waited their grace is therefore in the head of the list. Today every run start builds bookedWaiting for every other entry, and every accept copies the whole list plus every awaiting holder. Instead, othersStarve scans until the first entry that has not waited its grace. If one starves, the candidate is probed and ownTurnAtRunStart decides from the candidate alone. Only when that yields nothing, meaning a backlog, do I relock and use listStarved to collect the starved entries not marked a backlog, then hand them to behindStarved. The list is taken fresh after the probe, so entries closed or marked meanwhile are reflected. For idle closing, the head includes the first entry that has not waited its grace, so the rules still see when the oldest came. Holders are gathered only if something starves, since the rules close none otherwise. Removing the started connection can use find_if plus erase, because a run usually takes the front.

The risk is that the rules on the head disagree with the rules on the whole list. This matters especially with not-admitted starting runs and marked backlogs among the starved. atRunStart also skips marked backlogs, which I rely on when I filter them out. The header needs the declarations for othersStarve, listStarved and the nested class, and the m_waiting comment should state the ordering invariant this depends on.

For tests, I want a rules test that compares atRunStart and idleToClose on the whole list with the head-based path. It should cover cases with nothing starved, only not-admitted entries, a light entry behind them, and only backlogs starving. On the server side, I want a protocol whose stop answer throws and whose first cancel throws. The test should check that stop still completes and that every connection is let go.